The desktop program writes its own help for --device, --dir and --trace, worded differently from the command-line tool's help for the same options. Its --dir help names the Linux default folder ($XDG_DATA_HOME, ~/.local/share) even in the Windows build, and it sends readers to the About box. Both front ends should describe these shared options in the same words. The --dir help should name the real default folder for each operating system.

Right now `DesktopCommandLine` builds the `device`, `dir` and `trace` options from long `QStringLiteral` sentences. Those are capitalised and end in full stops. The command-line tool keeps its own `kDirOption` text, which names the first line of output as where the folder is reported. Both carry the Linux folder rules, so a Windows user reading --dir help is told about ~/.local/share. The fix is to keep one wording for each shared option in the shared texts header. For --dir, only the folder part differs by OS, so I declare it `extern` there and define it once per OS in texts files: Linux gives $XDG_DATA_HOME/q7310, Windows gives %LOCALAPPDATA%\q7310. Putting `#ifdef` blocks inside the constructor would only move the duplication, and the CLI would still keep its own copy.

The desktop --device help adds the remembered-device sentence, which the CLI lacks. I keep that as a separate tail and join the two pieces through `std::string`, because `string_view`s don't concatenate. The result goes through `Q()`, which probably comes from the dialog units header. The hidden quit-when-shown option stays as it is. The three shared options' wording changes to the shared style: lowercase start, no full stop, and the trace help now says it appends to FILE and refuses the program's own files. After this, the CLI's `kDirOption` goes away and its options use the shared text. A test should check that each front end's help lists the shared wording, and on Windows the %LOCALAPPDATA% folder.